In the planning window, "< Settimana" and "Settimana >" reload the whole planner from the database even though most of the days stay on screen. With several weeks shown, every click re-reads the fleet and every hold across the full span, so stepping through weeks is slower than it needs to be. Stepping by a week should fetch only the days that come into view. The layout must be exactly what a fresh full read of the new weeks would give. Separately, the window should use the program's shared clock rather than keeping its own notion of "now".

Right now the back and forward buttons call mostra with m_primo shifted by seven days. That path goes through a full pl::leggi, which reads the fleet and every impegno in the window again. The window also keeps its own clock in m_adesso, exposed through impostaAdesso and adesso() so tests can pin it. That is a second source of "now" beside whatever the rest of the program uses. I'm switching every use (ricarica, the availability dialog's default range, spostaPrenotazione, "Oggi") to data::clock::adesso() and dropping the private member. Tests that set the clock through impostaAdesso will probably need to move to the shared clock, so that still needs a look.

The waste comes from the model forgetting what it was built from. A pl::Planning holds only its window, its adesso and the laid-out rows. So I'm having componi store the flotta and the impegni it received, and adding pl::scorri. It takes the current model and the step, reads only the strip between the old edge and the new one, and keeps the old holds that still overlap the new window. It merges the two sets and recomposes. Patching the rows in place is the alternative, but it would mean redoing lane assignment and cut-off flags by hand. Recomposing from the merged list keeps componi as the single place that decides the layout.

The merge has edge cases. A hold crossing the old edge comes back in the new read and also sits in the old list, so I deduplicate on (genere, id) and let the fresh copy win. The merged list is then stable-sorted by dal, so componi sees holds in the same order a full read would give. An overdue contract runs to "now", so if the new adesso falls in a different minute from the model's, the old holds are stale and scorri falls back to leggi. It also falls back for a zero step, for a step of at least the whole window (nothing left to reuse), and for a model with no valid adesso. The fleet is carried over without being re-read. A vehicle added in the meantime appears only on a refresh, which "Aggiorna" and the Notifiche signal already trigger through ricarica.

On the window side, Planning::scorri must only reuse the model when it really matches what's selected. If modello.giorni differs from the combo's week count times seven, or modello.primoGiorno differs from m_primo, I hand off to mostra as before. Otherwise I advance m_primo, call pl::scorri, and then refresh the labels and the view's scrolling.

Errors are handled the same way as in ricarica. On a data::EngineError I compose an empty planner for the new span and show the critical message box. The buttons then call scorri(-1) and scorri(1). The "Oggi" button and the weeks combo keep going through mostra.

The test has to pin down equivalence. It should set up a fleet with contracts (closed, overdue, long), assigned and unassigned bookings, a missed booking, and maintenance stops, with several crossing week edges. For one and three weeks, and steps of ±1, ±2 and 3, the result of scorri must match a full leggi of the shifted weeks. That covers primoGiorno, giorni and a textual dump of every bar with its start, end, type and cut markers. Scrolling back by the opposite step must reproduce the starting layout. Some of those steps are large enough to go through the fallback, which also checks that it lands on the same result.